The loopback benchmarks compare the printer object against plain sockets, but none of them measures a plain command followed by its reply from a printer that takes a little while to answer. The acknowledgement of a command usually rides on the printer's reply. A wait for that acknowledgement that sleeps past the reply would add latency, and nothing here would show it. I want that case measured for printers that answer at once, after a few milliseconds and after a few tens of milliseconds. I also want the run to end with each pair's ratio, so a regression can be seen without working the numbers out by hand.

The benchmark file already measures the reply wait, bulk send, the status query and the delayed-acknowledgement streams, each as a pair: the printer object against a plain socket loop that stops at the same point. The reply-wait pair uses a printer that answers immediately. So the common case where the printer takes some milliseconds to reply is never measured. The library's send path waits for acknowledgements with pauses that grow, and on a near network the acknowledgement of a command typically arrives with the reply. If that wait keeps sleeping after the reply has come, each command-and-reply costs extra time, and no benchmark here would show it.

I'll add a pair that sends "PING" and waits for the reply up to "Code Page:". The printer-object side uses SendCommand and WaitReply with a 5000 ms limit. The plain side reuses PlainExchange with the same stop rule as the existing reply-wait benchmark: the marker, then a CR, then at least one more byte. The delay is the benchmark argument, with 0, 5 and 30 ms. Iteration counts shrink as the delay grows (200, 40, 10) so each run stays short, and there are five repetitions each, reporting aggregates only. The printer object is opened with RememberConnection off, like the other benchmarks probably are, and either side skips with "no simulator" if it cannot connect.

Each delay needs a simulator printer of its own, because the reply delay is set on the printer. I'll keep them in a static map keyed by delay, created lazily with SetReply, SetReplyDelayMs and ListenTcp on port 0, and store the port beside each printer. Both sides of a pair then reach the same printer. Sharing the printer the earlier benchmarks use would mean changing its delay back and forth between runs, which is fragile. The printers live for the whole process, which suits a benchmark binary.

Reading ratios from the console by eye is error-prone, so I'll swap BENCHMARK_MAIN for a main that installs a reporter derived from ConsoleReporter. In ReportRuns it passes the runs to the console output, then collects the median aggregates that did not error. It strips the "_PrinterObject" or "_PlainSocket" suffix from the function name, appends the argument string when there is one, and records the adjusted real time per side. It also remembers the order each name first appears in. Finalize prints, after the normal output, object median divided by plain median for every pair that has both sides and a positive plain time. Benchmarks without one of those suffixes are left out of the list, and the EachPieceConfirmed variant is one of these. Keying by name plus argument keeps the three delays apart. The main must still call Initialize, reject unrecognised arguments, and call Shutdown.

The header comment should describe the new pair and state the expectation: ratios close to 1, within 1.1 for the replies and the status query. This benchmark only makes the problem visible. The fix belongs in the acknowledgement wait in the transport code. That code probably needs to wake when the printer sends data, cap how long its pauses grow, and treat a reset that comes after full acknowledgement as delivered. The delivery tests that go with it should cover that reset case, and that they're still worth a look.

What this benchmark should pin down is that at 5 and 30 ms the printer-object median stays within about ten percent of the plain socket. A wait that sleeps past the reply would push it above that by a margin that grows with how long the wait oversleeps. At 0 ms the pair should match the existing reply-wait pair.